Running a windowed program with `--help` gets no proper help: it is not answered as a help request on stdout with a success exit. A start that cannot work is also caught too late. A group directory that is unusable, or an app that knows it cannot run, only shows up after instance setup and store holding have begun. Programs should print usage for `--help` and exit cleanly, and refuse a doomed start early with a clear message.

Today `WindowHost::run` builds the usage line inline only when `requestOf` rejects the arguments, and prints it to stderr with exit code 2. There is no separate path for `--help`, so it is handled like any other argument. The `error` string is declared just before `open`. Nothing checks the group directory from `foundation::UserDefaults::groupDirectory()` before the single-instance setup and before `StoreHold::hold` starts using that directory. An app also has no hook to refuse startup before any of this happens.

I compute the usage string once, choosing `LaunchRequest::usage(app.name)` or the plain "usage: " form as now. When the arguments are exactly `--help` and nothing else, I print it to stdout and return 0. Any other argument list still goes to `requestOf`, and a rejected request still prints the same usage to stderr with exit 2. Next I hoist `error` and run two checks in order. The first is a new `GroupDirectory` routine that returns an optional refusal message for the directory. The second is the app's optional `checkBeforeStart` callback. If the callback returns false without writing a message, I fill in "cannot start" so the user never sees an empty reason. Either failure prints "name: reason" to stderr and returns 1. Both checks run before `SingleInstance`, so a refused start never claims the instance or hands its request to a running copy. `open` then reuses the same `error` variable. `AppDescription` probably needs the new callback field, and `GroupDirectory.h` needs to exist.

Tests should cover these cases. `--help` alone exits 0 with usage on stdout. `--help` together with other arguments falls through to normal parsing. Bad arguments still exit 2 on stderr. A directory refusal and a failing check each exit 1 with the app-name prefix and start no instance. A check that fails with no message reports "cannot start".